Filling a report-style grid with new rows is slow. Every cell write asks whether its row is below the view, and that check costs more than it should: it asks every column for the body's right edge and counts rows each time. The answers should stay exactly the same, just cheaper.

BelowView takes the body height from GetBodyRect, but that rect clamps its Right to ColumnsRight, which asks every column even though only Top and Bottom matter here. It then calls GetRowsInRange from the first row in view to ARow on every call. I'll split the body rect so the client-right version carries the same Top and Bottom. GetBodyRect keeps its current result, applying the ColumnsRight clamp itself outside gsSlides, and BelowView, which only handles gsReport, takes the height from the unclamped version.

For the count, at most GetRowCount() minus GetVisibleRows() rows are hidden. So ARow minus the first row in view, minus that hidden total, is a lower bound on the visible rows in between. If that bound times the least row step already fills the body, the answer is true and no range count is needed. Otherwise I fall back to GetRowsInRange. When many rows are hidden the bound goes negative, and the exact count decides. A test should check that results match the old ones with no hidden rows, with many hidden rows, at the exact threshold, and while OnMeasuringRowHeight is set.